The rules for whether a home's directories and the broker's files can be trusted exist in one place only: inside the resident's publication steps, as private helpers. The servicing repair of a home left in "RECOVERY_REQUIRED" and the diagnostic check for broker leftovers need the same judgement. They must agree exactly with publication about owner, DACL, reparse points, volume, final path and link count. Otherwise a home that repair or diagnosis calls sound may still be refused at publication, or the reverse. I want one shared definition that all three use, with publication's behaviour unchanged.

Today the publication run opens the home, "\state" and "\state\broker" itself. It calls CreateFileW with a local access mask of READ_CONTROL and FILE_LIST_DIRECTORY, plus backup semantics and open-reparse-point flags. It records the handle in OpenedHandles and then requires the handle to be non-inheritable. A local checkRow, keyed by a private Row enum, then tests each object in order. First it tests the owner against the user SID. Next it tests the DACL: state and broker must pass isPublicationDirectorySecurity or the system-and-user-only rule, and the temporary file must be owner-only. Last it tests the object itself: no reparse point, directory-ness matching the row, the same volume serial, a canonical final path equal to the expected one ignoring case, and one link for a file. An owner mismatch, or a state or broker DACL outside both accepted forms, fails with "profile_security". Everything else goes to recovery required.

The repair mode the installer is gaining, and the leftovers check in the diagnostic tool, both have to look at the same objects and reach the same verdict. Copying this block into two more places would let the three drift apart. The shape of the publication code makes clear what to share: the open of a directory, and the row-keyed check that takes only a handle, a kind, an expected path, and two facts (user SID and volume). PublicationFacts carries more than that, including the nonce, which has no meaning to repair or diagnosis. So the shared check takes just the SID and volume, and publication builds that pair from its facts. I keep the local openDirectory and checkRow as thin wrappers so the numbered steps 8 to 12 read as before. They only switch from Row values to the shared kind: home, state, broker, and file for what was "temporary".

Moving the open raises a question about handle ownership. The old code added the handle to OpenedHandles before requireNonInheritable, so a failure there still closed it in order. The shared opener has to hand back an owning handle that already passed the inheritance check, or close it itself on failure. Publication then releases it into OpenedHandles. That keeps the "closed last opened first, whatever happens" promise for every handle that reaches the list. The temporary file is still created and registered locally, because its access mask, kTemporaryAccess, and its creation belong to publication alone. Only its check moves.

The directory access mask and the open flags leave this file with the open. I need to confirm the shared opener uses exactly READ_CONTROL with FILE_LIST_DIRECTORY and opens the reparse point itself rather than following it. Otherwise the reparse-point test would look at the target and pass. The failure kinds must also survive the move. An owner mismatch, and a state or broker DACL outside both accepted forms, stay "profile_security". Every identity, path, volume or link failure stays recovery required. The repair and diagnostic callers may lean on that split.

Once the enum and these helpers are gone, other things in this file probably stop being needed: the includes pulled in only for readSecurityFacts, canonicalPath, samePathIgnoringCase and fileIdentity. I should check each one before I drop it. The runPublication call sites change only by enum name. The broker directory is still created owner-only before its check.

Tests should fix the verdicts per kind through the shared entry point. A home owned by someone else gives "profile_security". A junction at "\state" is refused, not followed. A broker directory with an acceptable DACL passes. A file with a second hard link, or with a final path that differs only in case, behaves as before. A directory handle checked as a file is refused. Publication's own end-to-end test should still publish unchanged on a clean home.